The write-back tests use two styles for references. Some code puts the ampersand next to the name, as in `const Case &c` and `FakeFileSystem &f`. The rest of the test suite attaches it to the type, as in `const Case& c`. Sibling test files also have over-long lines and one-line function bodies that do not match the project's formatting. The wanted outcome is that these tests read in one consistent style, matching the project's formatter, so that later diffs show only real changes and not formatting noise. Behaviour of the tests must stay exactly the same.

In this file the test `FailedWriteKeepsTheWindowForAnotherTry` loops over its cases as `const Case &c`. The table of cases in `FileChangedSinceTheLoadIsNotOverwritten` uses lambdas whose parameters are `FakeFileSystem &f` and `const std::vector<std::uint8_t> &o`, or an unnamed `&`. Elsewhere in the test suite, references already bind to the type. Examples are `const auto& info`, `const SelectCase& c` and `const std::vector<std::uint8_t>& b`. So this file is the odd one out.

I am not hand-editing a style guess. I am bringing the file into line with what the formatter produces across the other test files. Those files get the same treatment in the same pass. That means rewrapping long `INSTANTIATE_TEST_SUITE_P` calls, the `Editor` and `EditorPlatform` constructions, and `changedOffsets`. It also means expanding one-line bodies such as `PrintTo`, `entry` and `decoy` into braced blocks, and realigning trailing comments and the `kPattern` table. Reformatting every test file in one go avoids a slow drift where each later edit carries unrelated whitespace churn. Keeping the lambdas inline rather than pulling them out as named helpers is deliberate: the case table reads well as it is, and restructuring it is not the goal.

The edge case to watch is that nothing semantic moves. The lambdas must keep exactly the same bodies: `changeBytes` at `kHeaderEnd + 9999` and at `kHeaderEnd`, `replaceFile`, `removeFile`, `resizeFile` to `kHeaderEnd + 5000` and to `o.size() + 100`, a header change at offset 100, and the identical rewrite. Each must keep its expected result, `WriteResult::ChangedOnDisk` or `WriteResult::Written`. The initializer list of `Case` values in the loop must also keep the same three entries in the same order.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing case still passes with the same names and outcomes. The parameterised instantiations keep their name generators, so the reported test names stay identical. That matters for anyone filtering tests by name. Running the formatter again afterwards should produce no further changes in these files.